The board view does too much by hand. It tells the engine about each move and pass one at a time. It replays the record only when a game is opened. When the engine refuses an undo after a take back, it patches things up with a special resync path. Dead-stone marking state is mixed into the view as well. I want the engine always brought level with the game record, whatever way the record changed. I want marking to behave as it does now but be owned apart from the view. Other classes also need a way to draw hints over the board.

Today the constructor of BoardView handles an engine game that is not yet over. It starts Pachi, then calls clearBoard and setGameInfo, then catchUpGame. That method walks Turns(), sending each pass or playMove, and asks for a move if the side to move is not the player. After that, playMove and pass send only the single new move. A take back goes through an undo that the engine can refuse. That is why there is an UndoRefused connection, engineRefusedUndo and the m_ResyncOnUndoRefused flag. So the engine's picture of the game is only as good as this chain of small messages.

I want one owner of "what the engine has been told". It should be given the whole move list from getMoves() and bring the engine level. It works the same at startup (restart), after a player move or pass (synchronise), and probably after a take back. That lets the undo-refused handling go. The owner lives under the engine wrapper, created in startPachi. catchUpGame's final step becomes askEngineToPlay, which asks only when the game is not over and toPlay() is not the player's colour. Because restarting can finish later, its Restarted signal also calls askEngineToPlay. I have to check that the constructor's direct call plus that signal cannot ask for two moves.

Marking moves out the same way, into a DeadStoneMarking object made in the constructor. Its Changed signal calls showMarkedCount, and startMarking, toggleGroup, deadStones and m_DeadStones go away. Every place that read m_IsMarking or m_DeadStones has to ask the object instead: mouse presses, onPass, onDemonstration's m_DisplayCount, and drawStones. acceptCount takes the changes the object returns from accept.

For drawing, BoardView keeps a BoardOverlay and repaints only when a new one differs. The painter runs after the forbidden-move mark and before the count, so hints sit over the stones but under the count and hover. The overlay uses GTP points, which start at 1, so the position mapping subtracts one before calling getPosX and getPosY. Tests should check that a take back followed by an engine move leaves the engine matching the record. They should check that clicking while marking toggles a whole group and that Pass accepts the count. They should also check that an overlay point lands on the right intersection.